Node names and node files should never end up with characters that the 1251 code page cannot hold. Today, a character outside the code page can reach a node file and be stored as "?" with no warning. When a name is rejected, the error message can also show only half of a character, such as an emoji. Writing a node file should fail rather than lose text, and every error should name the whole offending character.

Today checkName asks CodePage::firstUnencodable for an index and quotes name.at(bad) in the error. For a character outside the Basic Multilingual Plane that index probably points at a lone surrogate, so the message shows a broken half-character. The encodeString path builds its message the same way. I switch both to a helper that returns the offending character as a QString, which can hold a full surrogate pair. An empty string means everything encodes. I use a string, not an index plus a length, so callers cannot slice it wrongly again.

The second gap is writing. TAddrNode::createNodeFile and TAddrNode::updateFile call IniFile::updateFile, which probably replaces unencodable characters quietly. Node files hold structure, not free text, so I pass IniFile::Unencodable::Refuse to make the write fail with an error. createNodeFile already removes the reserved path when updateFile fails, so a refused write leaves no stray file behind. The document save path keeps replacing but reports the count through a shared message. Tests should check that a name with an astral character is rejected and the whole character appears in the message, and that a refused node write returns false and leaves no file.